Commits to the database file can leave it damaged if a process crashes or the power fails partway through. Opening a database should recover such a file and bring it back to its last completed commit. Users also need a way to have every commit flushed to disk, automatic ones included, so that a saved record survives a power cut. Tests need a way to supply their own file I/O calls.

Today the storage layer's Open builds a fresh TQDBDiskPageManager and calls OpenDatabaseFile on it straight away. The page manager is now gaining a rollback journal, pluggable file I/O and flushed commits, and the first two must be configured before the file is opened. SetFileIO raises 10461 once the file is open, and recovery from the journal runs during the open itself. So in Open I set the IO (only when options.IO is non-null, so the system's calls stay the default), the journal switch and the flushed-commits switch after construction and before OpenDatabaseFile. Setting those two after the open would be too late.

The new FlushedCommits option needs matching runtime accessors on the storage object. SetFlushedCommits raises 10459 when nothing is open, which matches how FreeSpace reports that case. The getter just returns false when no page manager exists. Tests should check four things. A commit interrupted through an injected IO is rolled back on the next open. A read-only open of a file with a valid journal refuses. The flushed setting round-trips. And the setter raises when the file is not opened.